The File menu has no way to print. Today the only route to the print setup window is a calculator's own print button, and only the loan schedule has one. Users expect File > Print (Ctrl+P) and File > Print Preview to print the sheet or grid on the page in front, and to go through the same print setup window. When the page in front has no sheet, they should get a plain message instead. Using the menu must not change which sheet Copy acts on, unless the sheet printed has its own code. Preview of a loan schedule with no row range chosen yet should wait for the user to choose one rather than open with a complaint.

Right now `ShowPrintSetup` runs only through `context_->printSheet`, which each calculator calls from its own print button. It sets `activeSheet_` to the request's code without any check, then runs a modal `PrintSetupWindow` with `exec()`. The main window has no menu route into this and no idea which grid the user is looking at. So menu items for print and preview have nothing to call. What's missing is a registry: which printable views exist, and how to build a `PrintRequest` for each.

The plan is to give calculators a `registerPrintable` hook on the context. It takes a `QTableView*` and a function that builds the request. `PrintCommands` owns that table, and it is built on `tabs_.tabMain`. The loan tab registers its schedule view with the same lambda its print button already uses, so the two paths cannot drift apart. I could instead work out the active sheet from the current tab index, but the tab index says which page is showing, not which grid has the user's attention. So `PrintCommands` follows `QApplication::focusChanged` to remember the last registered view that held focus. `PrintActiveSheet` asks it for `ActiveView()` and a request. A request with a null view becomes an informational "This page has no sheet to print." message.

There are edge cases. Some views, like plain grids, may have no `ActiveSheetCode` of their own. Printing one of those should not overwrite the target that Copy uses, so `activeSheet_` changes only when the code is not `None`. For preview, the window has to be up before preview runs, so a zero-delay `QTimer::singleShot` fires once `exec()` starts its loop. The loan schedule is the exception. With no range chosen (`window.Area()` false), previewing it would just give a message. In that case the window opens and waits for the user. The focus connection also needs care at teardown. Closing pages in the destructor shifts focus, and the slot would then reach into `printing_` while the window is tearing down. So I keep the connection handle and disconnect it first thing in `~MainWindow`.

Other parts must change too. The menus need `mnuFilePrint` with Ctrl+P and `mnuFilePreview`, placed before Exit with a separator. `ShowPrintSetup` gains a `preview` parameter that defaults to false, so existing callers keep working. `PrintRequest::view` is loosened to a `QTableView*`, so the print setup window has to tell real `SheetView`s apart from other grids and take its row count from the page area. That part is still being settled in the print setup code.

Tests should pin down a few things. The File menu order now includes "&Print... Ctrl+P" and "Print Pre&view...". Print, with OK clicked in the modal setup window, writes the file. Preview, followed by cancelling the window, counts exactly one preview. It would also be worth checking that printing an uncoded grid leaves Copy's target alone.